The main form builds every tool window up front, and that slows startup. Windows should only be built when the user first asks for one, by clicking its button or by opening it by name. The buttons should still be clickable as soon as deferred creation is arranged.

Right now Form_main expects every QDialog to be constructed and registered through attach before a button can open it. SpeedButtonClick looks the window up in windows_, and openWindow only dispatches when windows_ already has an entry for the button. So the caller has to pay for all the construction at startup. I want the caller to hand over a single callback that builds and attaches everything. The form stores it and the buttons are enabled right away. The first time a window is requested, the callback runs once.

I consume the callback with std::exchange, setting it to nullptr. That way a reentrant request during creation, or any later request, won't build twice. Both entry points need the hook. openWindow checks windows_.contains before it calls SpeedButtonClick, so it has to create the windows first. A single lazy creation for all windows is simpler than one factory per window, and the attach path stays unchanged. The callers that set things up probably need to switch to this deferred registration. A test should check that the callback runs exactly once, that it runs on the first openWindow or click, and that the window then opens normally.